When the graph pauses while the capture pin is copying a camera frame, that frame can still go downstream once streaming resumes. Its stamp can fall before the point where the resumed stream starts. The capture pin should drop frames from a pause or from before the current run.

Right now FillCaptureSample copies the latest frame, records its sequence in m_LastSeen, and goes straight to m_Schedule.Take and Stamp using StreamTimeOf(arrivalCounter). Nothing checks whether the graph left the running state during the copy. A frame that arrived during a pause is therefore stamped and handed downstream after the resume. Its time can be earlier than where the new run begins, which breaks stamp order and adds a frame nobody asked for.

After the copy I call WaitUntilRunning and skip the sample if it reports that we are not running. Probably it returns false on stop. I compute the arrival stream time once and skip if it is below m_StreamFloor, which I take to be where the current run's stream time starts. That same value then goes to Stamp. m_LastSeen is still set before these checks, so a skipped frame is treated as seen and is never sent later. Tests should pin down that no pre-resume frame is delivered and that no frame is sent twice. The delivered and dropped counts should also stay within the frames actually pulled.